The test helpers in the temp-folder and environment-variable utilities put single-statement if bodies on the same line as the condition. This breaks the project's brace-free formatting convention. Put each such body on its own line so the helpers match the rest of the code and format cleanly.

In the TempDir constructor, the failed-mkdtemp check and its ADD_FAILURE() message sit on one line. In ScopedEnv's constructor, the "if (old) old_ = old;" assignment is also written on one line. Both work. They only differ in layout from the style where a single-statement body goes on the next line with indentation, which is probably what the formatter setup expects. The fix is purely about formatting, so I move each body to its own line and keep the conditions, the failure message text, the path_ assignment and the setenv call exactly as they are.

I could add braces too, but that would add noise and may not match the convention. I would rather take the smallest reflow. Other single-line ifs elsewhere in this helper file or in sibling files probably need the same treatment, and I should check for them. No test is needed, because behavior does not change. The existing tests that use TempDir and ScopedEnv should pass unchanged.